Deleting a league's schedule currently happens silently and at once, even when results for matches in that schedule have already been entered. Those results then become unreachable with no warning and no way back. Generating a schedule likewise gives no visible confirmation of what was created. What is wanted: before a schedule with stored results is deleted, the user is told how many results would be lost and can cancel. A safety backup is taken before the deletion. Both actions report their outcome in the status bar, as other editing actions in the application now do.

Right now SpielplanLoeschen passes the league id from comboLigaSpieltage straight into DatenSchreiben with deleteSchedule and does nothing else. It does not ask the user, it makes no backup, and it gives no feedback. SpieltagBerechnung writes all rows through writeAll and SchreibenMelden, then resets the progress bar. It throws away whether the write succeeded, so nothing can be reported. The real danger is in deletion. Played results hang off the schedule, so deleting it quietly discards them.

The fix is to read the league id once and ask playedMatchCount how many matches already have results. If that read fails, LesenGescheitert tells me so, and I stop rather than act on a zero I can't trust. I only ask through FrageAnzeigen when the count is positive. Deleting an empty or never-played schedule is harmless, and a prompt there would only get in the way. That differs from ErgebnisseLoeschen, which always asks because it always destroys results. After the user confirms, SicherungAnlegen runs before DatenSchreiben, the same backup-then-write order the league, player and duplicate deletions are getting. The status message appears only if both steps succeed. For generation, I keep SchreibenMelden's return value. On success I report the match-day count from the last row's matchDay, and I skip the message if zeilen is empty, so constLast is never called on an empty list.

Tests should cover four cases. With zero played matches, deletion proceeds without a question. With played matches, declining keeps the schedule. A failed count read aborts. A failed backup leaves the schedule untouched. For generation, the status message appears only after a successful write and shows the last match day.